Some test sources have drifted from the project's formatting style. Certain lines run past the column limit, such as the shell command strings, the `u32` lambda in `ReadWav` and the peak-scanning loop. Other calls, such as `LoadImage` and `DecodePps`, are wrapped across lines where they would fit on fewer. This makes the files noisy to edit, and any later run of the formatter produces unrelated churn in diffs. I want these files to match exactly what the project's formatter emits, with no change at all to what the tests do or check.

The art, PPS and WAV tests in this file do their job, but their layout is hand-made. In `ArtTest::Load`, the `scene.LoadImage` call is broken after the second argument and aligned under the open parenthesis, even though the arguments fit in fewer lines. In the PPS writer test, the `Shell` command is split at a point that leaves its first line too long. The `DecodePps` call that follows is split in two when it fits on one line. In `ReadWav`, the whole `u32` lambda body sits on two overlong lines, and the loop that updates `w.peak` is a single line past the limit. The `ASSERT_EQ` around the `make_art.py` command in `ASecondRunGivesTheSameFiles` is also too wide.

The cause is plain drift: these lines were written or edited by hand, and the formatter has probably not been run over them since. Nothing here is a logic fault. The aim is only that running the formatter on this file becomes a no-op.

I will run the formatter with the project's own configuration rather than nudge lines by hand. Hand edits would just drift again, and only the tool's output is guaranteed to be stable under the next run. I am not touching the style configuration either. Widening or narrowing the limit to fit these lines would reflow every other file for no gain. The same pass reaches other sources too. One header still uses four-space indentation with flush-left `public:`/`private:` labels, and it becomes two-space with the one-space access-label offset. Several other tests get long constructor initialisers, loops and table rows rewrapped. Formatting the whole tree in one go keeps the noise in one place instead of spreading it over later feature work.

A few spots deserve a careful look after the tool runs. The shell commands rely on adjacent string-literal concatenation with the `MJ_ART_SOURCE` macro, as in `" " MJ_ART_SOURCE "/pps.py sample "`. A break must only fall between `+` operands and never inside that literal–macro–literal run. Otherwise the command string, and the paths it builds, would change. The `u32` lambda should become a braced body with a `return` and a closing `};`, with the shifts and `|` operators unchanged. Operator precedence there matters, because `<<` binds tighter than `|`. The formatter only moves whitespace, so the expression stays the same, but I will still read it over. The `for` loop over `w.samples` gains no braces, only a line break, so its single statement remains its body. Trailing comments in the tables, such as the `DrawPoints` rows, get realigned, and that is harmless.

Nothing else in the build has to change. No identifiers, includes or signatures move. The only things that differ are line breaks, indentation and the spacing before trailing comments, and the class layout in the header is untouched apart from its indentation.

No new test is warranted, because behaviour does not change. What must hold is that everything still compiles and every existing test passes as before. That covers `DecoderReadsBackWhatTheWriterWrote` with its odd sizes, the WAV reader's format and peak checks, and the second-run byte comparison of generated art. The real check is running the formatter in dry-run mode over these files and getting no diagnostics. If the project has a format check in its build or review flow, that check should now be clean for these files.